Vendor options such as pages per side, poster pieces or fit to page are only honoured when the job itself carries them. When a job leaves one out, the filter always gets the option's built-in default, even if the printer has its own configured default for that option. Jobs from clients that do not send vendor attributes, such as a driverless CUPS queue, therefore ignore the printer's settings. A missing job value should fall back to the printer's default first, and only then to the built-in one.

Today `vendorValue` only calls `cupsGetOption` on the job's vendor options. `filterOptionString` then substitutes `option.defaultValue` when that returns null. Nothing consults the printer's own defaults, so a value an administrator sets is invisible to the filter. That matters most for jobs from a generic IPP client, such as a CUPS "everywhere" queue, which probably never sends our vendor attributes. I want a three-step lookup: the job's value, then the printer's "<name>-default" attribute, then the built-in default. I'll have `vendorValue` return a `std::string` that is always filled in, so the null check in the caller goes away.

The printer defaults come in as an `ipp_t*` parameter to `filterOptionString`, and it may be null, in which case the lookup is skipped. Every caller of `filterOptionString` still needs a look, to pass the printer's attributes or null. I search with `IPP_TAG_ZERO` so that a keyword, integer or boolean default all match. `ippAttributeString` turns each into text the same way. The buffer is 256 bytes, so an unusually long value would be cut short, which seems acceptable for these options. A test should check that a job value beats the printer default, that the printer default beats the built-in one, and that passing null defaults keeps the old behaviour.